An inventory walk can outlive its connection. If the short link is reset while an order's walk is still running, and a new order then arrives on the new connection, the old walk's batches let go of the new order's hold when they are queued. The new connection can then close, or count the order down, before its own inventory is sent. A walk that finishes after a reset should release nothing on the connection that replaced its own. Only the order that took a hold on the current connection should release it.

Today `holdForInventory` raises the helper's outstanding count and bumps `m_inventoryHolds`. `resetShortLink` zeroes that counter. When the walk's batches arrive, `doSendInventory` queues them. Then, if `m_inventoryHolds` is non-zero, it decrements the counter and goes on to let go of the connection, which is probably where the count-down also happens. The zero check copes with a reset alone, where stale holds find a counter of zero. It fails once a new order has taken a hold after the reset. The counter is non-zero again, and the stale walk cannot tell that the hold it finds is not its own.

I want each hold to carry which connection it was taken on. Since a reset voids every hold at once, a counter of resets is enough. `resetShortLink` increments `m_linkGeneration`, and `holdForInventory` returns the current value. The caller passes that value back through `sendInventory`, including through the posted lambda, into `doSendInventory`. There, a hold whose generation differs from the current one returns early, just as a zero count does now.

A set of per-order tokens would also work, but it is more bookkeeping than the single reset event needs. Wraparound of a uint32 generation is not a practical concern. The protocol handler's `onGetFileInfoReq` has to keep the returned hold and capture it in the `requestInventory` callback. The header comments should say that a hold from before a reset lets go of nothing.

A test should cover this sequence: take a hold, reset, take a new hold, then deliver the old walk's batches. The batches should still go out, but the new connection should stay held. The new order's own send should then release it normally.